Several parts of the code reach straight into the solver's grid members: the Python fields, the frame writers, the checkpoint code and the tests. Each keeps its own hand-written list of member pointers. This ties every caller to the solver's private layout and lets the lists drift apart. Callers should get grids by name from one solver-owned list, so the solver's storage can change without breaking them.

Right now the Python binding's gridView is templated on a pointer to a Solver member (`std::unique_ptr<Grid> Solver::*`). The density, u, v and target properties each instantiate it with &Solver::m_density, m_uCentre, m_vCentre or m_target, so the binding depends on the exact member names and on their being unique_ptrs. The checkpoint code and the frame writers use similar direct member access, and a test lists fifteen members by hand. I'm moving all of these onto the solver's named-field interface, Solver::field(name) and Solver::fields(). For the binding I keep the template, so each property still gets its own plain function. A `const char*` non-type template parameter needs a named object, so a string literal can't be used directly. I therefore declare constexpr char arrays (kDensity and so on) and instantiate gridView with those.

The names have to match what the solver registers: "density", "uCentre", "vCentre", "target". The Python property names stay u and v, so users see no change. I need to check how field() behaves on an unknown name, because a typo would only show up at runtime, on first property access. A test should read each of the four properties and compare it with the matching grid, and also check that the view stays read-only and keeps the run alive after the Python handle is dropped.